Loading a $LogFile takes more memory than it needs: the peak grows with the log's full size even when most of the log is unused, and large buffers are held and copied. Peak memory should drop, with the same records recovered as before.

Today `Load` sizes `pages_` for every page of the log before the first pass runs. Reads and flushes also work in 1 MiB pieces, and large reads are copied through the read window. Yet the first pass starts small and doubles its pieces precisely so that a mostly unused log costs little, and the page table defeats that. I will let `Pass1` resize `pages_` to cover each piece just before it examines it. Every index into `pages_` in `Walkable`, `Continues` and `Pass2` then goes through a bounds-checked `PageAt`, which returns a default `PageInfo` past the end. A default entry is what the up-front `assign` stored for pages the first pass never filled in, so the answers stay the same. `PageAt` returns a copy, so the callers should hold values, not references.

I also shrink the flush and chunk sizes to 256 KiB. `pending_` is reserved to min(kFlushSize, length), so `Append` must flush before a record would push it past that capacity, or the vector reallocates and copies. A test should check that records split across such a flush come back intact. In the read window, requests of 64 KiB or more go straight into the caller's buffer and leave the window's contents untouched. The window test needs updating to pin the exact read sizes and the 64 KiB boundary.